The lit scene is currently drawn twice. The first pass lays down depth only. The second shades each pixel with the full lighting program, using an equal-depth test plus a stencil trick so that only the first-drawn nearest fragment is shaded. This is fragile and still runs the whole lighting shader inside mesh rasterisation. The lit meshes should instead write what they know about each visible surface point into a set of full-resolution targets, and a single full-screen pass should then light every pixel from those targets. The asset set, its teardown, its probing and the recorded pass names should all reflect this.

Today the asset set builds two states for the lit scene. makeDepthOnlyBlend turns off colour writes for a depth prepass. makeNearestFirstDrawnDepth uses an Equal depth test with no depth write, and a stencil that goes from 0 to 1 through IncrementSaturate, so only the first fragment drawn at the nearest depth gets shaded. Both states are created in Create, reset in ReleaseFrameStates, probed in ProbeAssets and named in the pass recorder. The approach works, but only because of the stencil trick, and it still pays for the whole lit pixel shader inside the mesh pass.

I am replacing this with a surface pass followed by a shading pass. The lit meshes go through LitSurfaceProgram into five render targets: position, normal, diffuse, emissive and material. They keep the scene's depth, so ordinary less-than testing leaves the nearest surface in each target. A full-screen LitShadeProgram then reads those targets. Each pixel is lit once, and that no longer depends on a stencil state. So both states go, and ShowAssets gains an array LitSurface of kLitSurfaceTargets render targets. The array is sized from kLitSurfaceSlots, which pairs each asset name with the texture name the shading program samples. Keeping one table means the order of the program's outputs, the asset names and the shader bindings cannot drift apart. I considered adding five named members instead, but that would repeat every name in the probe, the recorder and the draw code.

In Create I make each target with makeFloatTarget at the width and height already used there. Float storage matters because position and normal are not colour data. Destroy resets the targets in reverse index order before the quads. They are not frame states, so ReleaseFrameStates no longer touches anything lit-specific. ProbeAssets walks the slot table and probes each texture under its asset name, where it used to probe the two states.

Other code has to change with this. The pass recorder names the five textures and drops the two state names. setLitFrameValues and drawLitMeshes take the program as a parameter, so the surface program can use them. drawLitDepth becomes drawLitSurface, which clears every target to zero, binds all five plus SceneDepth, and draws with OpaqueBlend, since the outputs are data and must never be blended. Clearing to zero matters: pixels that no mesh covers should read as empty surface in the shading pass. I still need to check how the shading pass treats those zeroed pixels, and whether DefaultRaster is right for the surface pass.

The frame-recipe test should pin down the new order. First comes a LitSurfaceProgram pass bound to the five surface targets plus depth:SceneDepth, with OpaqueBlend, DefaultRaster, NormalMapTexture and WrapSampler, and the world, view, projection, roughness, mip and reflection constants. It is followed by the full-screen shading pass. The asset probe should report the five targets by name.